When the running-command limit holds a command back, nothing is logged. The command waits silently and later starts silently. A user watching the log cannot tell why a command has not run yet. Each held-back command should be logged once when it starts waiting, with how many are running, and once when it finally starts.

Today the bound in the command test queues commands beyond the limit and starts them in order as running ones exit, and the log stays empty throughout. The test currently asserts exactly that with log.empty(). That silence is the problem. A watcher whose commands pile up behind the limit looks stuck. I want two lines per held-back command, carrying the watcher name and the command. The first is "photos: waiting for a free slot, 2 running - c" at the moment it is queued. The second is "photos: started after waiting - c" when a slot frees. Commands that start at once log nothing.

In the test the waiting lines for c, d and e come first, then the started lines in queue order. The test's expectation has to match that ordering. The running count in the waiting line is the count at queue time, which the expected lines give as 2. The process-level test in another file should also check that waiting and started lines come in equal numbers, so no queued command loses its start entry.